The host command-line tool reports its usage errors in English, but the people who run it work in Portuguese, and other parts of the tool already speak Portuguese to them. The query verb is a clear case. When `--param` is malformed, missing, unused or carries a bad date, when `--server` is not a PostgreSQL address or holds a password, or when neither or both of `--db` and `--server` are given, the message comes out in English. These messages should be in Portuguese and say the same thing. The password message should read the same as the one the init verb gives.

The query verb checks its arguments and throws UsageError with English text. parameterValue rejects a date-shaped value that db::parseDateTime cannot read. parameters rejects a pair with no name before the '='. bindParameters complains when the statement's bind has no matching --param and when a given --param is never used. serverAddress refuses an address that db::isServerAddress rejects, or one whose ServerAddress has a password. queryVerb insists on exactly one of --db and --server. None of these lines changes what is checked. Only the wording the user sees is wrong.

The same move is happening across the CLI. Arguments, readStatement, the target parser and the module loaders are all getting Portuguese messages, and the init verb's password refusal is getting a Portuguese sentence. So this file should follow that, and keep its vocabulary consistent with the others. I'll use "instrução" for statement, "informe" for "give", "não pode trazer a senha" for the password refusal, and "dd/mm/aaaa" for the date pattern. The password message should match init's wording exactly, so the user sees the same sentence whichever verb they ran. The "give either --db or --server" check fires both when neither and when both are present, so "informe --db ou --server, um só" covers both cases better than a literal "ou".

I'll keep the placeholders and their order intact. The %1 in the missing-bind message is used twice, once for the option and once after the colon in ":%1". QString::arg substitutes every occurrence of %1, so reordering the sentence to start with "informe --param %1=valor" is fine. In parameterValue the two-argument arg(name, text) still maps %1 to the name and %2 to the text. The option names --param, --server and --db stay untranslated because the user types them. "name=value" becomes "nome=valor" only as a description, and parsing still splits on '='.

I could pull the strings into Qt's tr() machinery with a translation file instead. But the rest of the tool hardcodes its messages in QStringLiteral, it targets one language, and the init help text stays in English. A catalogue would be a bigger change than the need justifies. I'll only reflow the password throw so the longer literal fits the line width.

Tests or scripts that match the English text of these errors will need updating, and that still needs a look. A test should check each message on the Portuguese side. A bad date should name the parameter and echo the value. A pair like "=x" or one with no '=' should be rejected. A missing bind should mention the name twice. An extra --param should be reported as unused. --server with a password should give exactly the same text as init. Giving both --db and --server should fail, and giving neither should fail too. These checks should run against the public verb so the exit path is covered too.